Some pictures that are whole are not handled the way they should be. A JPEG whose EXIF data end inside their own header and a 16-bit grey TIFF are both valid. Pillow alone does not take them: it cannot read the first, and it neither resizes nor converts 16-bit grey. Both should still open, report their size and format, and yield a scaled copy. Separately, a file that starts like a JPEG but does not open should be reported as damaged (NX453), not as an unknown format (NX451), so that users get the right message.

The media file test already covers the kept formats, the memory limit checked from the header, a truncated JPEG and a non-picture. Each case gives the bytes, the expected result of one routine, and the expected result of a second, probably the one that makes a smaller copy. Two kinds of whole picture are missing: a JPEG whose EXIF block stops inside its own TIFF header, and a 16-bit grey TIFF. The comment I am writing names why they need cases: Pillow alone cannot cope with the cut-short EXIF, and it neither resizes nor converts 16-bit grey. Whatever the picture routines do around Pillow has to handle both, and the test should hold that in place.

I am adding three cases. The first is bytes that begin with the JPEG start and APP0 markers but hold no picture. Both routines should answer "NX453 Bildet er skadet og kan ikke leses", because a kept format that fails to open counts as damaged, not unknown. The second is JpegPicture built around the six bytes "MM\0*\0\0", which should give "24x16 JPEG" from both routines. The third is a 300x20 grey TIFF at 16 bits, which should give "300x20 TIFF" and then "100x7 TIFF", so the scaled copy keeps the aspect ratio. JpegPicture comes from ExifPictures.h, so I include that header. TiffPages needs to accept a bit depth as its third argument. I still need to check that it does.

The recording-date reader gets a matching change. It now reads a bounded head of the JPEG and parses only the EXIF segment, so offsets past the segment find no date. The develop listener test pins down the same two pictures from the intake side.